Cookie addresses are cut at 260 bytes, not 260 characters. When a host or path contains multi-byte UTF-8 letters, such as Cyrillic, the stored address can end in half a letter and stop being valid text. The cut should land on whole characters, with exactly 260 of them kept.

CookieAddress drops everything up to and including the '@', then takes sourceUrl.substr(0, kMaxAddressLength) and passes the result to TrimTrailingSlash. substr counts bytes, so a run of two-byte letters like "Ж" gives 130 letters rather than 260. A cut that lands on an odd byte also leaves a lone lead byte at the end. The fix is to take the first kMaxAddressLength characters with the UTF-8 helper from platform/Utf8.h and then trim the slash exactly as before. CutTail and the fake surface are moving to character counting in the same way, and LowerCase to LowerCaseUtf8, so this keeps the cookie code consistent with them.

For the test, I build "Cookie:user@" followed by 300 copies of "\xD0\x96". I then check that CharacterCount of the result equals kMaxAddressLength and that ValidUtf8 returns the string unchanged. The existing ASCII cases, including the one where the 260th character is a slash, must still pass.